When the moderator resets the channel database and the disk is full, the reset cannot be done. The message they get today is the wrong one: it says the file could not be deleted and may be in use by another program. It should instead say plainly that the disk is full, that nothing was changed, and that they should make room and try again. The old database must stay whole and in use, and the main window must keep showing what it showed before.

Today cmdAdminDB_Action calls channeldb::resetChannelDatabase(dbTV) and checks only whether it failed and whether the file still exists. It then shows MSG_ADMIN02, which blames a file that could not be deleted and may be in use. On a full disk that message points the moderator at the wrong cause. The reset function is becoming a result type that also reports diskFull, so the handler can show a separate caption when that flag is set. That caption is MSG_ADMIN03, with an English fallback through captionOr, and the handler returns early. Other failures keep the existing message.

This file is the main-window tests, so my part is a test that pins the full-disk path down. I use testsupport::FullDisk on the program folder and skip with its reason when it can't be made active, because that depends on the machine. Before filling the disk I record three things: the seeded channel count through ChannelDbBuilder, the row count of lstCamsModel, and the txtStatus text. Then I fill the disk, clear any recorded dialogs, and click cmdAdminDB.

The assertions are exact. There is one dialog with the full text, including the native-separator form of dbTV. The database still holds the same channel count, so nothing was half-reset. Neither threadLoad nor threadLoadLoading is running, so no reload started. The list rows and status text are unchanged. Checking the status matters because a failed read elsewhere can now write a load-failure message into txtStatus.